When another program holds the history database open without sharing it, the history currently carries on in a separate database file of its own. Captures taken during that time are kept there, along with copies of their pictures, and merged back in later. That leaves extra files the user never asked for, holding pictures outside the history they can see, edit or clear. A held database should be treated as a passing state rather than damage. The user should get one notice saying the capture could not be saved to the history. No substitute file, no leftover picture copies and nothing set aside. Once the hold ends, the history should continue in its usual file, exactly as it was.

Today, when `history.db` cannot be opened because another program holds it with no sharing, the store switches to a differently named database. The existing test expects that: `Store().DatabasePath()` differs from `folder + L"\\history.db"`, the two captures from the locked run show up in `Recent`, and on the next start they are merged so the history has three entries and the `history-` file is gone. The reasoning behind it is that a held file cannot be renamed aside the way a corrupt one is, so the history moves to a file of its own. The trouble is that this scatters capture data into files the user does not know about. The new test that reads every byte in the history folder after an edit or a clear suggests why this matters: nothing taken away should linger anywhere.

I want the lock handled as a temporary condition. The capture still happens, the user sees a single notice starting with "캡쳐 기록에 저장하지 못했습니다.", and the store keeps pointing at `history.db`. I choose this over keeping the side file and merging more carefully because any side copy, even a short-lived one, is data outside the history the user can manage. It also can't be mistaken for corruption: renaming aside is impossible and would be wrong anyway.

There are edge cases. Several captures during one hold must still produce only one notice. The picture files written for entries that failed to store have to be removed, so the `History` subfolder holds only the one file from the earlier clipboard capture. After the holder closes, nothing may have been set aside either: no `.aside` name and no `history-` file. The opening code probably has to tell a sharing violation apart from real damage, and the merge-on-start path likely becomes dead and needs a look.

The renamed test should pin down several things: exactly one notice with that text as a prefix, an unchanged database path, exactly one file in `History\`, and after reopening a single entry whose target is `clipboard`. It should also check that no `.aside` or `history-` names appear in the folder.